On the options screen, a box click, a caption edit or closing the screen can hit a table the program cannot write to, for example a record held by another workstation. Today that failure is not handled. The user should get one clear error. Nothing half-written should be stored. The box should show the stored value. Close should keep the screen open so typed captions are not lost.

Today `boxClicked` reads the shipper and system records, applies the interlocks, and posts whichever records were written. `close` applies the detail-charges rule and posts the shipper, captions, system and mandatory-field records. `postCaptions` posts a pending caption change. None of these report a refused post. A record held elsewhere can leave one dataset stored and the other in edit, with nothing shown to the user, and `close` returns void, so the screen closes anyway. I plan to wrap each of these in the shared setup command runner, which takes the datasets involved. It probably shows the table error and puts them back to what is stored. This is better than catching errors in each place separately. Only when the command succeeded do I show the refusal text from the interlocks, so the user never gets two messages.

`close` and `postCaptions` will return bool so the screen can stay open. The comments in the header need to say this. The shipper-setup and legal screens follow the same pattern. Tests should hold a record from another workstation and check four things. A click on a system box, and a shipper box whose interlock writes the system record, each give exactly one Error. None of the switches are stored and both datasets are back in Browse. After the hold is released, the click and its interlock are stored. A close while a caption is pending keeps the screen open and keeps what was typed.